Saving a report as PDF over an existing file can destroy the earlier copy when the write fails partway, for example on a full disk or when the file is open in another program. A failed save should throw the usual error and leave any earlier file exactly as it was.

Today writePdf first lets ReportPdfWriter write straight to the path. If that writer declines, a QPdfWriter paints into the path itself, and the result is judged only by whether painting succeeded and the file size is non-zero. The painted route therefore truncates the old file before anything is known. A failure halfway leaves a broken file in place of the earlier one. The fix is to produce the whole document in memory first and only then touch the disk. So ReportPdfWriter should return bytes through toPdf, and the painter route gets a private paintedPdf that paints into a QBuffer and returns empty bytes on failure. Once the bytes exist, I write them through a QSaveFile and commit, throwing EngineError if any step fails.

I keep setDirectWriteFallback on, because a folder that forbids new files but allows overwriting this one would otherwise make saving impossible. The header comment has to say that the earlier file is left alone, and QByteArray needs including. The test that wrote the direct file with write() now takes toPdf() and saves the bytes itself. The painter fallback test should check that toPdf comes back empty and that writePdf still produces readable words.